When a project file can't be loaded or saved, the user sees only a generic "could not load/save" message. It never says why, for example permission denied or no such file. The error shown should include the system's reason whenever one exists, so people can fix the cause themselves.

Right now ReadProjectFile checks IsRegularFile and then calls fopen. Any failure becomes kUnreadable, and the Notifier overload just shows kLoadError with the path. SaveProject does the same with kSaveError when encoding or WriteFileSafely fails. The errno behind the failure is dropped before anyone can report it. I'll let the status-returning ReadProjectFile take an optional int* error that defaults to nullptr, so existing callers still compile unchanged. It will open through OpenRegularFile(path, error), which probably records errno as it opens and also keeps the regular-file rule.

The Notifier overload and SaveProject will start error at 0, pass its address along, and call notifier.Failure with SystemReason(error). WriteFileSafely needs the same out-parameter. Encoding that fails because the project is too big has no errno, so error stays 0 and SystemReason should give no reason. The other refusals, like a file that isn't a project, still get their own messages. Tests should check that a missing file reports ENOENT. They should also check that a non-regular path is still refused.